There is no completed-career flow yet. Finishing a career should show the hall of fame (top ten) and an ending. The player should be able to keep playing after that, with the hub then refreshing faster. When a career was finished with cheats, the team name gets " *" after it. That name can run past the 22-character limit, and it must still be kept, saved and loaded again. Name codes in the parts shop should also be able to fill the for-sale lists with every part.

GameState holds the career and the screen-lifetime data. It has nothing for the hall of fame, and the hub's refresh interval is fixed elsewhere. I add a TopTen field for what the hall-of-fame window shows. I also add hubRefreshInterval, which starts at 500 ms and drops to 100 once a completed career is continued. The hub timer probably has to read it, and that still needs a look. For the parts shop I add a map from category number to a list of part codes. forSaleList prefers the car's own list, then the code-filled list, then the shop's default. closePartsShop clears the map. That way the lists last only while the shop is open and are never saved.

kTeamNameMaxLength stays at 22, because that is what the player may type. I add kMarkedTeamNameMaxLength, which is 2 more, for the " *" mark. The saved-game layout reads teamName against the larger bound. The parser then rejects a name longer than 22 in Latin-1 unless it ends with " *". The status panel's name box uses a validator that allows the longer stored length. Tests should check three cases: a 24-character marked name round-trips, a 23-character unmarked name is rejected on line 5, and code lists vanish after closing the shop.